The message windows behind the repeat limit (复读限制) and the flood limit (刷屏限制) have two problems. First, they run on the wall clock. If someone sets the system clock back or ahead, slow messages can count as a flood, messages half an hour apart can count as a repeat, and a real burst can go unnoticed. Second, one burst is counted as several offences: someone who keeps flooding or keeps pasting the same text racks up warnings again and again.

A burst should count once. A flood should count at most once per its S seconds, and a repeat of the same text at most once per ten minutes. A different text must still be able to trigger a repeat in the meantime. Changes to the wall clock must have no effect on any of this.

Today `record` takes `now_ms` from the module's clock, which is `policy_clock_ms`, a `system_clock` reading. The only thing that moves a time forward is the rule that a time earlier than the member's last one counts as that last one. So a clock set back freezes the windows, and a clock set forward ends a burst early. I want the windows to take a monotonic reading instead, a `steady_clock` one, supplied by the caller through the moment. The comment on `record` should say what the clock is. The stored times themselves don't change.

Second, after an offence `restart` only clears `filled`, `head` and `run_length`. The member keeps sending, and the ring fills again, or the run reaches the repeat limit again, so the same burst is charged once more. I could simply skip the restart. But then the very next message would still satisfy the full-ring or run-length test and count again. Instead I'll add a separate restart that takes the offence time, the flood limit, and whether the offence was a repeat. It records a flood quiet-until time of now plus `flood->seconds` seconds. For a repeat, it records the `run_hash` of the offending text and a repeat quiet-until time of now plus `kRepeatSpanMs`.

`record` then refuses a flood before the flood quiet time, and refuses a repeat only when the hash matches the stored text, so another text may still repeat. Both quiet times start at INT64_MIN, which means never quiet. The offence time is clamped with `std::max(now_ms, entry.last_ms)`, the same rule that `record` applies. `find_offence` has to call the new restart with the monotonic time.

The Entry grows by three fields, so the budget estimates in the class comment drop: about 32,000 members at a flood limit of 5 and 27,000 at 10, and still 8,000 at 100.

Tests should pin down two things. First, wall-clock jumps back an hour or ahead a day change no verdicts. Second, a lasting burst counts once per window: 45 messages 500 ms apart under 5/10 give offences at messages 5, 25 and 45, and copies every minute under a repeat limit of 3 give offences at 3 and 13.